The main window offers no status line, so the user gets no running hint of what to do next or what just happened. One example is that recognising needs trained weights loaded first, and another is which picture a plate was read from. The controls also lack helpful tooltips, and Shift+F10 does not open the context menu the way the Menu key does. These gaps make the fixed-size dialog hard to learn.

The header of this Qt main window implements the panel interface with TrainingStarted, EpochShown and TrainingEnded. The dialog logic in CVelmorDlg is gaining a status text, so the window has to override a SetStatusLine hook and keep a QLabel below the existing dialog-unit area. Growing the fixed size by the label's height looks cleaner than overlaying the label on controls. A long picture path can't fit in the label, so I elide it in the middle. That means I have to keep the full string in m_strStatusLine, put it in the label's tooltip, and expose StatusLineText() so tests can compare it with Dlg().StatusLine() without reading the elided text.

Tooltips depend on state. The read-picture button's tip tells the user to select "Podesene tezine" and initialise the network, and that should disappear once trained weights are loaded. So I need RefreshToolTips(), which is driven by whether IDC_RECOGNIZE_PLATE is enabled. I'm adding m_bTraining to track the span between TrainingStarted and TrainingEnded, probably so that training-time tips or state can be told apart. ShowContextMenuFromKeyboard is public so a Shift+F10 shortcut can open the menu at the focused control. Tests should check the status text after each path (menu, button, drop) and that the tip changes after initialisation.